Applying stripes to a shape object, such as a regular polygon, does not stick. The cut outline is lost when the design is reloaded and on undo/redo, because the shape rebuilds itself from its parameters. Striping a shape should leave a lasting cut outline.

Right now ApplyStripes duplicates each selected object into a work collection. It turns the copy into an editable path only when sheet.CanDistortSelection() says the selection can't be distorted, and then intersects it with the stripe pattern. A parametric shape such as CRegShapeObj probably passes that check, because it can be bent, so it is cut while still a shape. Its outline is generated from its parameters, so on loading and on undo/redo it regenerates and the intersection disappears.

The simplest fix is to always call ReplaceSelectionByEditablePaths on the copy and drop the editable flag. I could try to special-case shapes instead, but any object that rebuilds its outline has the same problem, and a cut result is a path anyway. The test should build a regular square shape, apply one stripe, and check three things: the single remaining object is a CPathObj, its area shrinks clearly, and undo and redo bring back the whole and cut areas.